Form actions in the tests return a bare boolean, so a caller cannot tell whether an action finished or why it did not. Building a real platform also means repeating the output factory and text encoder every time. Actions should report a clear status, failures of the last run should be easy to query, and a real platform should come from one call.

Right now the test builds a Form1 with Platform{system_output_factory(), append_windows_1252}. It checks type_text and click with ASSERT_FALSE, which means a false return stands for success. That inverted meaning is easy to misread. It also cannot separate "done" from the other outcomes we probably want to show, such as a run that waits for input. I want each action to return an ActionStatus enum and the tests to compare against ActionStatus::Done. I also want a system_platform() helper so callers stop wiring the output factory and the Windows-1252 encoder by hand. The program entry file probably now needs system/file_output.h for whatever it uses directly.

I am replacing form.last_run_failure() in the tests with a free run_failure(form). Probably the form now keeps richer run state and this helper pulls the failure out of it. Every other call site that checks an action's bool or calls last_run_failure still needs a look. The cancellation test must still pin down three things: the hook stops after 20 calls, the failure cause is Cancelled, and the only entry that ever appears in the folder is the original name.